Turning redraw off on the FlexGrid does not actually stop painting. The viewport, headers and corner keep repainting during bulk edits, which causes flicker and wasted work. While redraw is off nothing should be painted, and switching it back on should repaint everything once.

Today FlexGridModel::setRedraw only keeps its own flag and tracks whether data changed while drawing was off. When drawing comes back on with pending changes, it runs beginResetModel. The widget is never told about the state change. Every cell, shape or outline change during a batch therefore still schedules paints on the viewport, both header viewports and the corner. The widget has to hear about the toggle, so the model will emit a new redrawChanged(bool) signal from setRedraw, after the early return for an unchanged value. The grid connects to it next to its other model connections.

In the handler I toggle setUpdatesEnabled on all four surfaces. I think that is better than guarding each update path by hand, because Qt's own repaints are covered too. When drawing comes back on, I request one explicit update of each surface, because updates requested while disabled are dropped. A test should check that no paint events arrive while drawing is off, and that exactly one repaint reaches each surface after it is turned back on.